When moving a rich-text cursor to an object or to the start or end of its enclosing container, the call reports success even when placing the cursor fails. The failure is lost, and the cursor may not be where the caller thinks it is. Such a failure should be returned or thrown like any other error.

In GotoObject and GotoEnclosing, the call to body->Place is made as a statement, and its result is thrown away. GotoObject then fills out and returns LNNOERROR, and GotoEnclosing returns LNNOERROR without checking anything. Place now returns an LNSTATUS: other code such as InsertTextAtCursor and Step checks it, and Move throws on it. Placing a cursor can probably fail now, for example when registering with a run's handles. So dropping the status here hides real errors.

I check the status in both places and pass it through LNReturnOrThrow, so these functions still honour the return-or-throw convention. In GotoObject, I return before calling SetObjectBody, so out is not changed when placement fails. In GotoEnclosing, LNReturnOrThrow on LNNOERROR should probably just return success, but that needs a look. A test should make Place fail, check that the error comes back or is thrown, and check that out is left as it was.